The recorder's capture and the playback engine each create, start, stop and free their own PulseAudio threaded mainloop with copied code, including the cleanup when the thread fails to start. This should live in one place so both owners behave the same and cannot drift apart.

Capture's constructor and Engine's constructor each call pa_threaded_mainloop_new, try pa_threaded_mainloop_start, and on failure free the loop and leave a null pointer. Both destructors then call stop and free, and each carries its own comment about the lock: the thread must be able to take it while it is joined. Since the shared PulseLoop namespace already holds waitUntil and Locker, I'll add start and stop there. start returns a running loop or null. stop stops, joins and frees. The lock rule goes once on the declaration in the header.

Callers keep their own null checks. Capture's destructor returns early on a null loop, and Engine unlocks before stopping. So stop assumes a non-null loop and does not itself release the lock. Both constructors then collapse to a single initializer. A test should pin down that a failed start yields null and leaks nothing, and that destroying an owner with a running loop joins cleanly.